The game has no way to record a play session and replay it, so a run can't be reproduced and frame rate can't be measured the same way twice. I want command-line options to record the next game to a file, replay a recording in real time, and replay it as fast as possible while reporting the frame rate.

Today PlayChoices holds vsync, scale, sound and joystick, and optionsChoices reads those flags from left to right. The header comment names every option it understands except "-bpp", whose value it only skips. To let the command line pick demo recording or playback, the choices need two new fields: which demo mode (none, record, play, or timed play), and the file name. The mode is an enum that lives in the new demo header. The options header therefore has to include it, rather than keep a bare string or a separate bool for each mode. A single enum makes the three options override each other, which fits the rule that a later option overrides an earlier one.

The comment above optionsChoices must list "-record FILE", "-playdemo FILE" and "-timedemo FILE". A demo option with no following argument should fall through, not take the file from past the end of argv. optionsApply also has to turn vsync off for a timed demo and pass the chosen mode on to the game. A test should check that the last demo option wins, and that a trailing "-record" alone leaves the mode unset.